The main window exposes nearly all of its internals as public members: every region, page, splitter, grid, action and menu pointer, plus the hash of command hooks. Features, tests and the backup code reach straight into these, so any change to the window's layout breaks code far away, and the window cannot keep its own widgets consistent. I want the window to own its widgets and actions outright. Other parts should get only the pages, fill-in containers, statistics tabs, status texts, commands and menus they genuinely need, and plug in command work through a narrow, stable interface.

Today the header declares the toolbar, the status panels, the splitters, the tree, the balance grid and its table, every page of the client area, the calendar and alerts containers, and all the QAction and QMenu pointers in the public section. `actionHooks` is a public QHash that anyone can fill. The window also owns a `BackupCommands` and exposes it through `backupCommands()`. Inside `installCommands` it wires that object's routines back into itself: after a reconnect it rebuilds the tree and balances, it shows the user's name through the private `showUserName`, and it applies a skin by rebuilding the skin menu and switching the skin engine. The constructor also sets `dm_->refreshCurrentPage`, and the destructor clears it.

This is a problem because callers depend on implementation detail. `setUpAlertsGrid` parents its grid on `alertsGroup` and swaps out `alertsGrid` directly. `setUpTemplatesGrid` parents on `alertsPanel`. The tests read `statusPanels[1]`, `balanceTable`, `cancelEditAction` and so on. Renaming a splitter or regrouping the alerts pane ripples everywhere. The backup code is also tangled with the window in both directions.

I plan to move all the widget and action members into the private section and leave a small set of accessors. `page(Page)` covers the client pages, where the enum mirrors the branches. `area(Area)` covers the containers features fill, each with a QVBoxLayout. For the calendar side I need three of these: the month-calendar container, the "节日设置" group that holds the placeholder grid, and the pane under the calendar that holds that group. `setUpTemplatesGrid` needs both the pane and the group. `alertsGrid()`, `statisticsTabs()` and `tree()` stay as read-only getters. One alternative would be a getter per member, but that keeps the same surface under new names, so I only expose what outside code actually uses. For actions, `action()` by object name already exists. It only searches `actions_`, though, so menu items like "mute" or "noSkin" would come back null. I will have it fall back to `findChild<QAction*>`, and I will add a parallel `menu()` lookup so features can still extend "gridMenu". `setCommand` replaces direct writes to the hash. Because QHash insert overwrites, setting work twice replaces the earlier work, and I'll document that. Status text gets a setter next to the existing `statusText`, and `showUserName` becomes public because the user panel's elision logic belongs to the window.

The backup commands should live outside the window. They will probably register "backup", "restore" and "BackupRoutine" through `setCommand`. They then need a way to reapply the skin after a restore, so the old lambda becomes `applySkinSetting()`: it rebuilds the skin menu with the stored skin ticked and switches the engine. `backupDue` is moving to typed arguments, an int interval and a QDate, so the parsing happens at the settings boundary instead of inside the check. The splash test reads `settings().splashSkipped()` rather than comparing raw setting 18. The refresh callback moves to `LedgerRules::setViewRefresh`, which rereads accounts and the page on view. It rereads entries only when a ledger branch (1, 2 or 3) is not on view, because `listRefresh` covers that case. Because of this the data module hook and its cleanup in the destructor go away.

Everything that touched members needs to be updated, including the alerts and templates setup, the statistics tabs, the grid pages and the tests. The tests can locate the status labels by object name ("statusPanels1" and so on), which means those labels need their object names set. They can also find the BalanceGrid with `findChild`. I should check the rest of the project for other readers of the removed public fields.

The tests should pin down several things. Status panel widths stay at 100, 150 and 170 when found by name. `currentPage()` equals `page(Page::Ledger)` at start. `action()` resolves both toolbar commands and menu-only items. Calling `setCommand` a second time replaces the work and still runs after the pre-step. The alerts grid replacement still lands at the placeholder's index inside `area(Area::Alerts)`.